While a radio transfer runs on a channel table, the table is locked. Channel edit, auto frequency, system options and the other dialogs all refuse with a message. Users should be able to keep editing and use every command during a transfer. The only thing still refused should be starting a second transfer on the same table.

Today SetBusy marks the table busy for the whole transfer, and the comment says the table must not change or go away. The window methods OpenChannelEdit, OpenAutoFreq, OpenSystemOption and the rest honour that by refusing with a message while IsBusy is true. So the busy flag blocks all editing for as long as the radio link lasts. The rule only makes sense if the transfer reads the live table. I plan to have the transfer work on its own copy of the data taken when it starts. Then edits made meanwhile cannot corrupt it, and the only real conflict left is two transfers on one table at once.

I'll keep m_Busy and IsBusy as they are rather than drop the flag, because the table still has to stay open and the one-transfer guard still needs it. The dialog openers need their IsBusy checks removed, and the transfer entry points keep theirs. I still need to check the transfer code and close handling: the snapshot has to be taken before the transfer starts, and closing must still be refused while busy. A test should show that a dialog opens during a transfer, that a second transfer is refused with a message, and that edits made mid-transfer do not change what gets sent.